The message type of an incoming text, and the number behind the type caption shown in the window, are not pinned down by tests today. The type should come from the top six bits of digits 3 and 4, taking hex digits in either case. A text that is too short or holds a stray character should give no type. The caption ("Message Type: N") should be read as a number once, when it is made, and not parsed again wherever it is compared. Mistakes here send messages to the wrong handler or mark the wrong indicator.

Two small pieces of link code need tests beside the existing intake tests. The first reads a message's type from its text. The second holds the type caption shown to the user. The rule for the type is the top six bits of the byte formed by digits 3 and 4. So "FC" (111111 00) is 63, "07" (000001 11) is 1, and "A3" (101000 11) is 40. Lower and mixed case must give the same answers. I want the reader to return an optional rather than a sentinel. Then a caller cannot take a bad digit such as "G" or "g", a space, a text of only three digits, or an empty string as type 0 or some other real type. A NUL inside the text also has to be refused, so the test builds a four-byte std::string with an embedded NUL instead of relying on C-string length.

For the caption, the intent is to parse the number once, when the ShownType is built. NumberValue() returns that cached optional, and Number() stays the raw text. The parse must be strict. "Message Type: 1 " with a trailing space, "Message Type: 3x", and a bare "Message Type:" all yield no number. A signed value like -2 is accepted, and two-digit numbers like 12 work. IsMask() should be true only for type 1. I'll also cover the factory ShownType::Of(27) and the default-constructed object, which has no number.

Both tests are table-driven in the existing style, with the text or caption as the failure message, so a failing row identifies itself. The test file needs the two new headers. Other call sites that currently read the type or the caption number, probably each on its own, still need a look so that they go through these helpers.